When a deep surface (I010, I012, I210, I410, P010, P016) is drawn at another size, it is first rounded to 8 bits into a full 8-bit copy of the surface, and only then drawn by the 8-bit path. At the common 3:2, 2:1 and 3:1 shrinks this writes a whole plane-sized copy for nothing. These formats should go through the same row-by-row scaled path the 8-bit formats use, with no full-size intermediate copy. The documentation of RenderDeep should say which scaled cases still fall back to it.

Today PlanRows only accepts 8-bit planar, semi-planar and packed formats. So a scaled deep surface goes to RenderDeep, which rounds the whole surface into an 8-bit surface of the same chroma layout and hands it to the 8-bit path. Each 8-bit row is then read only by the few output rows that use it and thrown away, so the full copy is wasted memory traffic. I could let the row path read 16-bit samples directly, but then every kernel would need a 16-bit variant. It is simpler to have PlaneRows::Row round each stored row to 8 bits on first use, into a ring of four rows tagged by row index. A ring of four is enough because the taps of one output row, and the chroma row that two output rows share, fall within it.

Shifts differ by format. P010 and P016 keep their data in the top bits, so the shift is 8; the others use BitDepthOf minus 8. For semi-planar chroma the row holds 2*cw samples. PlanarSub must also map I210 to 4:2:2 and I410 to 4:4:4. v210 and GRAY10 are not planar here and still use the full-copy fallback, so the RenderDeep comment needs rewording. Tests should check each deep format at 2:1 against the old full-copy output, including odd widths and heights.